When a simulated module restarts into its boot loader and drops its address, the other modules sharing its network interface can lose their addresses too. Its BOOTP requests may also leave from another module's address instead of 0.0.0.0. Every module must boot on its own while the others stay reachable.

Today the boot loader deletes its own address from the interface and then broadcasts BOOTP requests through the FBootp UDP socket with writeDatagram to the broadcast address. That works while it is the only address on the interface. Once several modules share the interface, two things break. First, the kernel drops the secondary addresses when their primary is deleted, unless promote_secondaries is set. Second, a UDP socket picks one of the remaining addresses as its source, so the request no longer comes from 0.0.0.0.

So in Start I set promote_secondaries on FOpt.sIface and fail with a clear error if I can't. I also open an AF_PACKET datagram socket and keep it in a new member, FiRawFd, that the destructor closes. Creating it probably needs root, so that failure also goes back through AsError. SendBootp then builds the IPv4 and UDP headers by hand, from 0.0.0.0:iClientPort to 255.255.255.255:iServerPort, with a correct IP header checksum and no UDP checksum. A test should run two modules on one interface and check that restarting one leaves the other's address in place. It should also check that the server sees the request come from 0.0.0.0.